The banner, version and help pages hand addresses to the system through a shell-level fake, and their tests peek at internals such as the hot strip's hit test, link accessors and the help document path instead of clicking like a user. How a page asks for an address to be shown, normal or maximised, is never checked. The tests also sleep for fixed times, which is slow and flaky under Xvfb. The pages should take an injected link opener. Tests should record what real clicks open and with what show mode, wait for conditions, and cover help links that leave the view.

Today each info page is built with a default constructor and opens addresses through whatever the process uses. The tests catch that with testsupport::CFakeShell, which only exposes OpenerArgs() as a list of strings. So the banner test can tell that maker::kSiteUrl was launched, but not whether it was asked to show maximised or normal. The other checks reach into page internals: Picture(), HotStrip().HitTest(), MailLink().GetUrl()/Click()/IsVisited(), ProductLink(), SiteLink() and CHelpPage::DocumentPath(). They hold the tests to the current structure rather than to what a user sees and clicks.

I want each page to receive an opener in its constructor, the way CMailerDlg now takes one along with the SMTP port. The test then passes a recording fake and compares whole entries of address, show mode and a boolean flag against expected vectors. The banner's strip should produce one entry of kSiteUrl, platform::kShowMaximized and true. Each version link should produce its target with kShowNormal and false. I could keep the shell fake and add show-mode capture to it, but that keeps the pages tied to a global launch path. An injected opener is also what the main window fixture moves toward with m_opener, so the pages should follow.

With recording in place, the two banner tests about the strip merge into one. For each probe point I clear the record, click through ClickAt at the page's screen position plus the offset, and expect either the single maximised entry or nothing. Clicking both inside and just outside the strip edge, with (10, 30) and (345, 30) outside, pins the 345 by 30 boundary through behaviour rather than HitTest(). The version test finds controls by id with FindWindow, so IDC_PRODUCT and IDC_SITE need to exist alongside IDC_MAIL and IDC_PICTURE. The test checks each control's label, clicks it with ClickOn, and expects exactly one normal-mode entry. The mailto: prefix is part of the mail target, while the label stays the bare address.

The help page needs a new test. Links to web addresses and mail go out through the opener, and anything else, like a relative other.htm, loads inside the view. I spell the mail scheme in capitals as MAILTO: so the scheme check has to ignore case, and I expect the href passed through unchanged. I drive this through view->OnLinkClicked with a wxHtmlLinkInfo, which means including the wx html cell header. After the calls, the record should hold only the web and mail entries in order, and the view text should show the other page. The old DocumentPath() check becomes view->GetOpenedPage(), so the page no longer needs that accessor.

Timing is the other half. Fixed PumpEvents(200) and PumpEvents(50) calls become ShowAndWait in SetUp and DispatchPending in TearDown. A MakePage<P> helper builds, creates, refreshes and dispatches. Geometry that depends on layout, like the banner picture at (0, 0, 346, 295) and the portrait at its dialog-unit placeholder, is checked with WaitUntil, so a slow server passes late instead of failing. The portrait check keeps the rule that no other child overlaps it. The cursor test switches from the local PointAt helper to MovePointer.

Beyond the pages themselves, maker constants now come from product/maker.h, and CHelpPage's constructor gains the opener in every place it is made. I still need to look for other callers of these page constructors in the production code and pass them the real opener. The flag recorded as true for the banner and false for the links is part of the expected record, so the pages must set it consistently. I should confirm what it means in the opener's interface before relying on it.